The device-memory journal tests and the failure tests each declare their own copy of the same test-area scaffolding: page, base and span constants, the Area struct, contents() and apply(). Keep a single shared definition so the copies cannot drift apart and new device-memory tests can reuse it.

Both device-memory test files open with the same block. It defines kPage from DeviceMemory::kPageSize, a kBase of 0x1000000 and a kSpan of eight pages. It declares an Area struct with an offset, size and fill byte. It has contents(), which reads the span into a buffer pre-filled with 0xEE and EXPECTs the read to succeed, and apply(), which fills the expected bytes for an area. The copies differ only in a comment. I am moving this block into a shared test header and including it from both files, so the journal file keeps only its Step struct and the failure file keeps its write() helper.

The shared definitions have to sit in kestrane::test at namespace scope, where both files can name Area, kBase and the rest unqualified, as they do now. They should not sit inside each file's anonymous namespace. The header's functions must be inline so the two test files still link together.

Nothing the tests do should change. I only need to check that both files still build and that the same cases still pass, since the helper code itself is unchanged.